The report writer still stores its status and notice text in the global message variable before handing it to the status or notice callback. This is hidden shared state: whatever reads that global later gets whatever the last report said. The writer should pass its messages straight to its callbacks and leave no process-wide state behind. The text the user sees must stay exactly the same.

Today `readPeriod`, `noMaterial` and `chosenStores` each assign their message to `gMsg` and then pass `gMsg` to `events.status` or `events.notice`. Nothing in this file reads `gMsg` afterwards. The global only gives other code a side channel, and that channel goes stale and is overwritten by whatever writes next. The surrounding code is moving off the globals header: start-up, the message catalogue, the export writer and the connection code now take a `Site` or `Session`, or carry values locally. So this file should drop the `core/Globals.h` include too. The fix is small. In `readPeriod` I pass `problem` directly, in `noMaterial` I build the text into a local, and in `chosenStores` I pass the literal. The `events.status` and `events.notice` null checks stay as they are, so when no callback is attached the text now simply goes nowhere instead of waiting in a global.

The main risk is a caller somewhere that reads `gMsg` after a report call fails, for example to show it in a dialog. I still need to search the project for readers of `gMsg` that could depend on these three paths. If any exist, they should take the text from the callbacks instead.

Tests should check that each path sends the exact same strings to the right callback: the period problem, both `noMaterial` wordings (with and without `matType`), and the "no store chosen" notice. Each path must also still return false, `NoMaterial`, or an empty list.